Storing a large environment, tens of megabytes, through the archive writer is slow. The archive buffers only 4096 bytes at a time, so one save turns into thousands of small writes to the underlying file, and loading the same file needs a matching number of small reads. The buffer should be large enough that a big environment goes out in a few dozen writes. Values that straddle the buffer edge, and strings longer than the buffer, must still round-trip byte for byte. Existing small files and their format must stay as they are.

Today CArchive holds its buffer as a std::array<std::uint8_t, kBufferSize> member, value-initialised, with kBufferSize at 4096. PutRaw copies into it and calls Flush whenever m_pos reaches kBufferSize. Flush hands m_pos bytes to m_file.Write. On the load side, Fill moves the unread tail to the front and then reads from the file until it has the bytes it needs. So the buffer size directly sets the number of Write calls on a store, and roughly the number of Read calls on a load. For an environment of tens of megabytes that means thousands of calls. I want to raise the size to 1 << 20.

A one-megabyte std::array cannot stay an inline member. A CArchive built on the stack, as the tests do, would then carry a megabyte of stack, and the {} initialiser would zero a megabyte on every construction for nothing. So the buffer moves to the heap as a std::unique_ptr<std::uint8_t[]>. I allocate it with make_unique_for_overwrite, because every byte is written before it is read: m_pos and m_end bound all access. Zeroing the buffer would only cost time. A std::vector would also work, but it would value-initialise the bytes, and it would suggest the size can change, which it cannot. This means the constructor can no longer be trivial and inline, so I declare it in the header and define it in the source file.

The header then needs <memory> instead of <array>. Every m_buffer.data() becomes m_buffer.get(), in PutRaw, Flush, Fill, GetRaw and GetU32. The arithmetic is unchanged, because everything is already written in terms of kBufferSize. Copy is already deleted. Move is never declared, so it probably stays unavailable, and the unique_ptr does not change that.

The existing boundary test puts a u32 after 4095 filler bytes. With the larger buffer that no longer crosses the edge, so its comment has to change. I also want a new test built from CArchive::kBufferSize. It writes kBufferSize − 1 bytes and then a u32, so the u32 straddles the real edge. It then writes a string longer than two buffers, so it exercises repeated Flush calls and repeated refills, and a trailing u16 after that. The test should check the total size, the little-endian bytes at the edge, the values read back, and that BytesLeft is zero at the end.